The ticker's catch-up rule sits inline in `everyPeriod`. It decides whether a period that fell due during a tick is served at once, and where the grid's next point lands. That rule can only be checked by running real ticks against the clock, which is slow and flaky on loaded machines. It should be testable deterministically, with given times.

Today `everyPeriod` runs `tick`, reads `Clock::now()`, and if now is at or past `next` it sets `pending` and advances `next` to the first grid point after now. The multiple is `(now - next) / period + 1`. The rule is correct but tangled with the real clock. A test of the one-slot buffer and of dropping the extra periods would have to make a tick overrun by chosen amounts, and that depends on scheduling.

I'll pull the rule out into a small pure function of `now`, `next` and `period` that returns the pending flag and the new `next`. The loop then just assigns both. When now is before `next`, pending stays false and `next` is unchanged, which matches the current behaviour of leaving pending alone because it was already cleared. The edge cases a test should pin down are: now equal to `next`, which gives pending and `next + period`; now exactly several periods past, which still moves past now; and now just short of `next`. Injecting a fake clock would be the alternative, but it is heavier than that.